When the reader library fails to load, the error page always shows the same generic message and a retry button, whatever went wrong. When the cause is that the library folder (or its quarantine folder) can't be used, for example because it is missing, unwritable or on a disconnected drive, retrying on its own never helps, and the user has no way to know what to fix. The error page should name the specific folder in that case, in the platform's usual path format, so the user can repair it and retry. The message should stay correct when the UI language changes.

Today `_followLoad` awaits the load task and swallows every exception with a single catch-all. The comment there says the error itself is never shown. `_showError()` only switches the stacked layout to `_errorPage`, sets `_page` to `Page::error` and emits `pageChanged`, and `_retranslate` always sets `_errorText` to "reader.library_load_error". Any information about why the load failed is therefore lost before the UI gets it. The one failure the user can actually mend is an unusable folder, and that is exactly the case where a generic message leaves them stuck.

I'll catch `PublicationStorageError` before the catch-all, keep `error.path()` in a local optional, and pass it to `_showError`. The error text has to survive a language change, so a one-off `setText` inside `_showError` would not be enough. I'll store the folder in a member `_unusableFolder` and let `_retranslate` choose between "reader.library_folder_unusable" (with a "folder" argument) and the generic key. `_showError` then calls `_retranslate` to refresh the label at once. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. The header gets a defaulted `std::nullopt` parameter, so any other callers of `_showError()` probably keep working, though that still needs a check.

Each failed load overwrites `_unusableFolder`. A later generic failure therefore resets the text instead of keeping a stale folder name. The catch order matters: the specific catch must come before `catch (...)`. The new localization key still has to be added to the translation files with a `{folder}` placeholder. Tests should pin down three things: a storage error shows the folder-specific text with native separators, any other exception shows the generic text, and a retranslate keeps whichever message is current.